The startup check that the table layout matches what the table view reads covers a table's array, its hash part and the shared empty node, but not its metatable. Metatable reads therefore rest on an unchecked layout assumption. The check should also confirm that metatables are read correctly.

tablesAreRead probes the interpreter's table layout before we trust our own reads. It makes two fresh tables and checks that they share a node and that the first has lsizenode 0. Only then does it learn the empty node and go on to check array and hash reads. The table view also reads a table's metatable field, and other code depends on it, such as the string __index comparing a caller environment's metatable to a sandbox mark. Yet nothing confirms that the metatable field sits where we read it.

The cheapest probe reuses the two tables already on the stack. I set the first as the second's metatable with lua_pushvalue and lua_setmetatable, which leaves the stack balanced. Then I require other->metatable to equal empty and empty->metatable to be null. That pins down both a set pointer and an unset one, so a misread offset that happens to hold zero or garbage fails. The header comment should name the metatable too. A test should assert that the check still passes on the real interpreter.